The kin book page picks every picture it draws by adding a sign, tone, plasma, vinal or day number to a bare number: 30, 50, 70, a local 77, and several first-kind constants. It also keeps its own copy of the affirmation case patterns. The same numbers are repeated in the other views and again in the table that maps kinds to bitmap files, so they can drift apart without anyone noticing. I want each group of pictures defined once and shared by every view and the file table. The page must draw exactly the same pictures as it does now.

Today this file chooses element kinds by arithmetic on loose numbers. The oracle uses 30 + o.sign for the central sign and a local kFirstSign45 of 77 plus guide, antipode, analog or occult teacher. The large tone is 50 + tone and the large plasma is 70 + plasma. The izin figure, the vinal and vinal-tone tablets, the runes and the quarters each add an index to a first-kind constant defined somewhere else. The kin 78 and pvsign marks are single constants. Nothing ties any of these to the family table that turns a kind into a file name. That table lists the same ranges a second time as first/last pairs, and the year and day views carry their own copies as well.

The trouble is duplication with no shared meaning. If someone shifts or renames a family in the file table, nothing points to the spots here that still add 77 or 70. A wrong base still compiles and quietly draws the wrong bitmap. The local affirmation case patterns have the same weakness, since another view probably needs the same six strings.

I plan to put every family in a kinds namespace as a KindFamily value that knows its range and offers kindOf(index). Single pictures such as kKin78Mark and kPvsignMark become named constants there. The file table will then be built from those same values, so a range is written down once. I prefer this to just giving the bare numbers local names, like the kFirstSign45 already here. Local names were the old approach, and they are how each file ended up with its own copy. The call sites will read kinds::kSigns45.kindOf(o.guide) and similar. The affirmation patterns move to a shared kIzinAffirmationPatterns, and the local array goes away.

The main risk is an off-by-one. Some families are indexed from 1 and some from 0. kFirstSign45 is 77, while the zc45 family in the table starts at 78. The large signs were 30 + sign, but the table splits that area into a single kind at 30, a plain run from 31, and a single kind at 50, which is also where the large tones begin. For each family, kindOf has to give exactly the old base plus index across the index range this page uses. I still need to check how each family treats its first index, and whether kLargeSigns spans the old 30-based range even though the table writes it as several entries. The vinal tablets also need care. When vinalTone is 0 only the 50-size vinal is drawn. Otherwise the 40-size vinal and kVinalTones40 are drawn, and the tone index must still line up with the vnt40 family that starts at 0.

Other files change the same way. The year and day views drop their local constants, such as kExtraDayDot, kFirstFrame, kFirstSmallSign and kFirstSmallTone, in favour of the shared families. The day overview's raw m.sign and 30 + guide become kLargeSignsY and kLargeSigns. Any remaining first-kind constants, such as kFirstSgnFigureKind, probably have no users left after this, and I should look for them and delete them.

A test should compare, for every family and every valid index, kindOf(index) with the old arithmetic: 30 + sign, 50 + tone, 70 + plasma, 77 + sign for the 45-size signs, and so on. It should also check that the file table still gives the same file name for every kind as before, and that every kind this page draws falls inside a family that has a file.